The strict JSON parser refuses any key given twice in one object, except inside one named member where the later value may replace the earlier one. Some callers, such as the capture event reader, need to accept repeated keys in any object at any depth: the later value should win and stay in the position where the key first appeared. Every other strictness rule must hold in this mode: a byte order mark, nesting beyond the limit, and trailing content are still refused. Parsing must stay linear even with a very large number of repeats, so that hostile input cannot stall a reader.

Today `StrictHandler` takes a `max_depth` and an optional `last_value_wins_member`. Each open object gets a hash set in `keys_`. In `key()`, a failed insert counts as a repeat, and unless `last_value_wins_.back()` is set for that object it fails with "duplicate key \"…\"". Otherwise `pending_repeated_` marks the next value as a replacement. The set only says whether a key was seen, not where it sits. Because ordered_json looks keys up linearly, placing a replacement value probably means a search from the front of the object's storage, and that is quadratic once many keys repeat.

I want a mode where repeats are allowed in every object. I will pass the whole `ParseLimits` into the handler rather than extending the positional constructor again, and read a new everywhere-flag next to `max_depth` and the member name. To keep this linear, the per-object set becomes an `unordered_map` from key to the member's index in the object's storage. The first occurrence records the index when it is appended directly. A repeat then writes straight to that index, with no lookup through ordered_json. This also gives the required ordering: the value changes but the position of the first occurrence is kept. A lookup through ordered_json is the obvious alternative, and it is exactly the cost I need to avoid.

Edge cases. A nested object that is itself replaced must lose its first contents entirely, so `"b":{"x":1,"x":[2]}` followed by `"b":{"y":4}` leaves `"b":{"y":4}`. A value can change type on a repeat, as when `{"x":1}` is followed by `"x":[2]`. The existing member-only mode must still refuse a repeat outside its member, and the strict failure message for ordinary duplicates stays as it is.

The tests should check the compact output for ordering and replacement, including nested cases. They should check that a byte order mark, 70 levels of nesting and trailing content are still refused in the lenient mode, and that member-only behaviour is unchanged. A timing test with 100,000 keys followed by 100,000 repeats of the last key should give 100,000 members, `k0` first, a last value of 99999, and finish well inside a generous bound.